Reading or writing a zero-length block through the stream's buffer methods can come with a null buffer pointer, for example for an empty block or an empty line, and the copy then runs on that null pointer. A zero-byte request should do nothing and leave the stream's read and write positions as they are.

Right now `ReadBuffer` and `WriteBuffer` accept any `Count >= 0` that fits in the remaining space. A zero count always fits, so it always reaches `std::memcpy`. The caller's pointer may be null there, and `FBuf.get()` may be null too if nothing has been allocated yet. `memcpy` with a null argument is undefined behaviour even at size zero. Sanitizers flag it, and optimisers may assume the pointers are non-null. The copy does nothing useful, and the positions would not move anyway.

I want to return early when `Count == 0`, before any pointer is touched. The fast-path test then becomes `Count > 0`. I prefer that to guarding only the `memcpy` call because it also skips the position update, which does nothing at zero. Negative counts still fall through to whatever follows the fast path, as they do now. Other call sites that copy possibly empty buffers probably need the same review. A test should call both methods with a null pointer and zero count under a sanitizer and check that `FReadPos` and `FWriteLen` stay the same.